Extracting entries through a session is slower than it needs to be. Every entry's data goes through minizip, which reads the archive in 16 KiB input steps and inflates into the caller's small chunks. A session has no progress callback to serve between chunks, so it could read the data in much larger blocks. The header notes that this path is about a fifth faster. For unencrypted stored or deflated entries, sessions should read this way. The output, the size limits, the handling of damaged or truncated data and the CRC check must all stay as they are.

Today ZipFile reads an entry's data only through minizip. OpenData calls unzOpenCurrentFilePassword, ReadData calls unzReadCurrentFile, and CloseData returns whether unzCloseCurrentFile reported UNZ_OK. Minizip feeds zlib in 16 KiB input steps. Underneath, CachedInput serves reads from its own blocks, with stdio buffering turned off. For a session, which reads without a progress callback, these small steps are the cost. The aim is to read the raw data in much larger blocks and to inflate into large output buffers.

I don't want to replace minizip for locating the data. It already checks the local header and the method and knows where the data starts. So the new OpenDataInBlocks still calls OpenData(nullptr), asks unzGetCurrentFileZStreamPos64 for the data offset, and then reads that data itself. To reach the file I need the CachedInput that minizip owns. OpenCached gets the filefunc opaque pointer, so I pass the address of the Impl's input pointer there, and OpenCached stores the instance it creates. Open then has to build the Impl before calling unzOpen2_64. It should also treat a null input as a failure, closing the handle if one was returned. The reads go through a ReadDirect that uses ReadAt at an explicit offset. That way the position minizip tracks never moves under it.

The state lives in a small struct held by the Impl. It records whether the entry is deflated, the next raw offset, the compressed bytes left, the uncompressed bytes still allowed, the expected CRC and the running CRC, and a z_stream set up with inflateInit2 using negative MAX_WBITS for raw deflate. It also holds an input vector that is resized to the block size. A destructor calls inflateEnd when a stream is active. Encrypted entries and methods other than stored or deflate are refused up front, and the caller falls back to minizip for them.

The edge cases have to match minizip's behaviour. Output is capped at the recorded uncompressed size, so data longer than recorded simply stops. Raw reads never go past the recorded compressed size. Data that ends early makes the read return 0 rather than loop. Any inflate result other than Z_OK or Z_STREAM_END marks the reader as failed, and every later read returns -1. Minizip checks the CRC only after reading to the end. Here the CRC is compared at close: CloseData still lets unzCloseCurrentFile tidy up, then returns true only if nothing failed and the CRC matches. So a truncated or over-long entry reports failure through the CRC. The header comment on CloseData needs to say that the end-of-data caveat applies only to OpenData.

Outside this file, EntryToWrite needs the method, CRC and compressed size, filled in by EntryOf from the RecordInfo. WriteCurrentEntry takes a DataReading parameter that defaults to the minizip path. An OpenEntryData helper chooses blocks only for unencrypted stored or deflated entries. Sessions pass the block reading together with a 256 KiB chunk, the same size as the input block.

The tests should compare session extraction against the walk over large text that spans several blocks, stored and deflated. They should also cover deflated data that is cut short, deflated data corrupted in the middle, and records whose uncompressed size is smaller or larger than the real data. For failing extractions, how much of the file was written depends on the reading path. So those cases should compare only the file names, not the contents.